The positioning tests are split into many small tests, and each one starts a whole app through the test rig only to check one narrow behaviour. Step and Go to Page are tested separately, and so are Go to Position and Zero All, even though they belong together. The other suites have the same habit. I want related checks folded into fewer tests, with names that say everything each test covers. The behaviour checked and every expectation must stay exactly as strict as now, so the suite loses no coverage.

Right now this file has four tests for positioning, and each one builds its own `Rig`, which is `test_support::StartedApp`. Step checks that stepping at the ends of the move or from an empty box does nothing. It finishes with `sub_frame_box` showing "1" and the status showing the not-a-number message for that box. Go to Page then starts from a new rig. It types "3" into `page_box`, presses `go_to_page_button`, and checks the clamping, the first-frame result and the refusal of a frame without a row. Go to Position checks the ten-pulse threshold. Zero All checks the two-press arming and that Stop cancels it.

The cause is simple: every test pays for a full start-up, even when the check is a few presses. I group the pairs that go together. Step and Go to Page both work on the page and sub-frame boxes and both read `PositioningState`, so the Go to Page part can carry on with the same `r` and `ps`. The second part of each test gets a short comment that says what it covers. The test names join both descriptions, so a failure still points at the behaviour.

For Go to Position and Zero All I keep one test but give the Zero All half its own `Rig z` instead of reusing `r`. By the end of the go-to-position part, `posmoving` and `entrytarget` are set and `curpos[1]` has been changed. Zero All then sets all of `curpos`, expects `curpos[0]` to stay 5 after the cancelled press, and depends on Stop resetting the arming. Going on from a rig that is still moving would probably mix the two behaviours and make a failure hard to read. A fresh rig keeps the Zero All part exactly as it is now. Only the name of the rig changes.

The edge case that matters is carried-over state in the Step and Go to Page merge. Go to Page starts after `sub_frame_box` holds "1" and the status holds an error message. I need to confirm that typing into `page_box` and pressing the button overwrites what it later checks: the sub-frame text, the status and `gotoactive`. The final check that `sub_frame_box` reads "2049` must come from Go to Page itself, not from anything left over. `gotoactive` is already false at the hand-over, and the first Go to Page check expects it false. So that check has to stay meaningful, and not pass only because nothing happened.

No production code changes. The same merging happens in the other suites: run and stop, move file layout, link on-line and backlog, and CSV import. In some of those the merged order changes a count. The link test now expects five lines sent instead of three, because the backlog ticks come before going off-line. I check each of those counts against the new order and don't just carry the old number over. What the tests must pin down stays the same: no-ops at the ends and from an empty box, page clamping, the ten-pulse threshold, and the two-press Zero All that leaves axis F alone.